The editor should be able to write its text as RTF or HTML in the same colours and font the screen uses. An export covers rows the user has never scrolled to, yet highlighting only runs on the rows being painted. Those rows would be written with stale token bytes or none at all. A host also needs to read the font the editor paints with. Turning highlighting off should give plain text on screen without breaking the styled output. Setting the reparse row to a value outside the document should not leave a bogus pending row.

Today paintRuns passes row.Attrs straight to m_line.Layout, so the screen shows whatever token bytes a row holds. Those bytes come from highlightVisibleRows and runPass, which start at the row held in m_pendingRow. SetReparseFrom stores its argument unchecked. An exporter walking the store would read Attrs on rows no pass has reached, so it would get nothing useful. The memo also keeps m_font private, so an exporter has no way to match the shown typeface.

I'll add HighlightRange(start, end), which takes character positions and brings the token bytes up to date for every row holding those characters, shown or not. It can probably reuse runPass with a row limit rather than a second tokenizer. I'll also add an EditorFont accessor. A TStyleSource held in m_exportStyles will hand the shown store its styles for RTF and HTML, and detachStore will drop it when the store is replaced so no stale pointer survives. For the on/off switch, I'd rather not wipe or skip the tokens when highlighting is off, because the export still wants them. Instead, shownTokens returns no tokens while highlighting is off and paintRuns lays rows out from it. highlightingSwitched repaints and probably re-arms the pass when highlighting comes back on. SetReparseFrom moves out of line so it can clamp to the document's rows and treat any negative row as none.

Edge cases: an empty range or end before start, a range ending on the last row, and a pending row past the end after a deletion. Tests should check that a document taller than the viewport exports later rows styled after HighlightRange. They should check that the screen draws plain text while highlighting is off but the tokens remain. SetReparseFrom with a huge row should clamp, and with -2 should read back -1.